Text inside the application travels in two encodings. The document name and the texts handed to the prompter are Windows-1252, while translations, export files and maps expect UTF-8. So every place that touches them converts back and forth, and one missed conversion garbles umlauts and dashes in messages or in exported borehole names. I want text inside the program to be UTF-8 throughout, so export and error messages read correctly without per-call conversion.

Right now OnFileExport converts the document name with win1252::toUtf8 before putting it into ExportInfo::borehole. It builds its prompter messages with fromQt from qttext.h, and the unplaced list from the row settings is passed back through win1252::fromUtf8 before the message is joined. That is four conversions in one function, all there only because the document and the prompter still speak Windows-1252. Other files show the same pattern: exportMap, the cylinder and ladder pages with their local german() and qt() helpers, DlgInterpolation, and a view test. Once the document name and the prompter carry UTF-8, every one of these conversions becomes a no-op at best and double encoding at worst. So I move them all together rather than fixing single call sites.

Here I pass m_doc->name() straight through, call QString::toStdString for the tr() messages, and concatenate unplaced as it is. After that the win1252.h and qttext.h includes are unused in this file. The prompter implementation and the document's name storage have to agree on UTF-8 too, and loading old files probably needs a single conversion at the boundary, which still needs a look. Drawing code that still emits literal "\xB0" bytes, such as the degree labels on the cylinder page, is worth checking. Tests should pin down that an export of a borehole named with umlauts writes UTF-8 bytes to the file. They should also check that the prompter receives the unplaced text unchanged, with an ellipsis intact.